The scene model tests carry duplicated helpers. Each test file defines its own way to build a motion hold or a motion line. One header keeps a private byte-copy helper for memory streams. The sample GIF is built by a hard-coded loop that cannot vary colours, per-image delays or size. Tests that need GIFs with particular timings, or a JPEG-encoded picture round-tripped into a decoded image, have nothing shared to use. The shared scene-test helper header should offer these so every test file builds them the same way. Then the local copies can go.

The shared test header now offers only the recording undo and a solid-bitmap maker. The scene-motion tests define file-local HoldAt and LineFrom in an anonymous namespace. The motion-path fixture has its own static Line and Hold, with the same bodies under different names. StreamBytes sits in a different helper header. SampleGif there loops over three fixed colours at 6 x 4 and never sets a delay. Anyone writing a GIF timing test, or a test that needs encoded JPEG bytes next to the decoded image, would copy one of these again.

I'll move HoldAt, LineFrom and StreamBytes into this header as inline functions and keep their signatures. HoldAt keeps duration defaulting to -1, so HoldAt(5, 5) matches the old Hold(5, 5, -1). I'll add MakeGif, which takes a vector of colours, optional delays, and width and height defaulting to 6 and 4. After each AddGraphic it sets the delay of the image just appended, which is GetSubImage(ImageCount()). Images with no delay given get 0. SampleGif then becomes MakeGif({clRed, clLime, clBlue}). Its images get an explicit delay of 0 that the old loop never set, so I should check that is the default. A generalized builder beats keeping SampleGif and adding a second hard-coded variant, because one loop serves every case. I'll also add EncodeJpeg, which saves the picture through a TJPEGImage encoder into a caller-supplied stream and then loads that stream into the decoded image. The test holds both the bytes and a frame that keeps them.

Moving the helpers requires including GifUnit, JpgImg, Streams, Frame and Moving here. The other header has to drop its StreamBytes or it gets a redefinition. It probably already includes this header, since SampleGif will call MakeGif, and I should confirm that. The motion-path tests switch from Line and Hold to LineFrom and HoldAt. The scene tests delete their local copies, which would otherwise clash with the inline versions now visible through the include.

The existing assertions should still hold. The line step reaching its end on the tenth calculation and the sample-GIF round trips are the checks that show the moved helpers behave as before. New tests can use MakeGif delays to check per-image timing, and EncodeJpeg to check that a frame keeps the exact JPEG bytes.